Translating goals reads every other language's catalogue from disk as soon as the workspace is asked for them, even when every goal row already names an entry in the language in force. Those catalogues should be read only when some row actually needs translating, then kept until the next catalogue load.

Today `OtherCatalogues` fills an optional vector on its first call. It uses `LinedUpCatalogues`, or an empty vector when `language.dataDir` is empty, and `LoadCatalogue` resets the optional. The caller has to call it before `TranslateGoals` has looked at any row, so the disk read happens even when nothing names a missing entry. I could make the caller check rows first with something like `RowNamesNothing`, but that would duplicate the translation's own test. Instead, the workspace should hand out an `OtherLanguages` object from the goal-translation header. It remembers the folder, the language in force and the catalogue in force, and reads only when `TranslateGoals` first meets a row that names nothing.

`Workspace` holds it by value, so the header needs that include and the source file drops it. `TranslateGoals` must take this type instead of a vector. `OtherCatalogues` calls `ReadFrom` on every call, so `ReadFrom` must only record its arguments and must keep anything already read. `LoadCatalogue` assigns a fresh object so the next need reads again. An empty data folder should probably still mean nothing to look through. The test should pin four things: all rows in force reads nothing; the first row that names nothing reads from disk; a later rename on disk goes unseen; after `LoadCatalogue` the rename shows.